The monitor's timer never acts on a scheduled shutdown. When "shut Windows on time" is set and the scheduled time has passed, the program should show its one-minute warning. If the user does not cancel, it should run the list and end the session.

Right now Timer1_Timer returns early for TimerAction 1. After that there is only a placeholder comment, so a scheduled time that has passed does nothing. I add a guard: return unless ShutWindowsOnTime and ScheduledTimeKnown are set, the clock's Now() is past ScheduledShutdownTime, and nothing else is busy (MonitorBusy, m_running). The warning is modal, but the timer keeps ticking while it is up. So I set an m_warning flag around ShowShutWarning; without it the ticks would stack up warnings. The view gets ShowShutWarning, which fills in SessionEndOutcome. I reset that to -1 beforehand so a leftover value cannot read as a cancel.

After the warning closes I check Unloading first. Then, unless the outcome is 1 (cancel), I stop Timer1, refresh the view and call RunListAndEndSession. A cancel leaves the scheduled time in the past, so the next tick warns again until the options are reloaded. Tests with the fake view should check these things:
- Warnings count once when the time has passed and not before.
- No warning appears while the monitor is busy.
- A cancel through OnWarning skips the ending.
- No cancel stops the timer and ends the session.